The strategy window shows the optimal play for the current table, but there is no way to go from there to watching that table actually played round after round with a card count, its index deviations and a betting ramp. Users want to start such a simulation straight from the strategy window, for the same rules and number of decks the window follows, reachable by keyboard in a sensible tab order. Opening it again should reuse the same simulation and not disturb a run that is already in progress.

Today the button row in StrategyWindow::build() holds only the PNG and CSV export buttons, then a stretch, then Close, and the tab chain runs stand_at_ → export_png_ → export_csv_ → close_. Nothing leads to a simulation, even though the window already knows the table it describes through full_wanted_, whose rules and decks fields describe it. I add a "Simulazione..." push button with an accessible description, following the named(...) pattern of the others. I place it after the export buttons and before the stretch, so Close stays on the right. I also put it into the tab order between export_csv_ and close_. The header needs the new slot, the button pointer and a SimulationWindow pointer, plus an include of the simulation window header.

For the slot itself, I keep one SimulationWindow per strategy window and create it lazily on first click. Its parent is this, so it is cleaned up with the strategy window. Creating a new window on every click would lose a run's state and pile up windows. When the window already exists, the table it plays may be out of date, since the strategy window may now follow a different table. So I call set_table with the current rules and decks, but only when running() is false. A run in progress keeps the table it started with, so changing it halfway would mix two tables into one result. After that I call show, raise and activateWindow, so a hidden or buried window comes forward.

Tests should check that the first click creates and shows the simulation with the window's rules and decks, and that a second click reuses the same instance. They should also check that an idle simulation picks up a changed table while a running one does not, and that the tab order goes export CSV → Simulate → Close.